On the sort page, the method's title appears alone while the clock is read, and each method carries its own hand-entered start column for it. Those numbers are kept by hand beside the text, so they can drift from it: "Beillesztéses" has the same column as the much shorter "Buborék", so it is probably off-centre. The title should always be placed from its own length, with no number to keep in step. This table should also keep building now that its range-check and short-text headers live with the other runtime pieces.

Each MethodEntry in Methods has a SortTitle and a SortTitleColumn. The sort page draws that title on its own while the clock is read. Most of the columns fit a centring rule: 28 for the 24-character "Egyszerű cserés rendezés", 32 for the 16-character "Javított buborék", 36 for the 7-character "Buborék". "Beillesztéses" also gets 36, although it is 13 characters long. It was probably copied and never recomputed, so that title most likely sits off-centre. The real problem is that the column and the text are two facts that have to agree, and nothing makes them agree.

I'll drop SortTitleColumn from the struct and from all five initialisers and work out the column where the title is drawn, from the length of SortTitle. ShortText already knows its length, since callers use View(). I could keep the field and just correct the one wrong value. That leaves the same trap for the next rename or new method, so I won't. A generic helper that centres any ShortText in the window would also serve other pages, but only this page needs it now. The struct stays a plain constexpr table: name, hot letter position, help number, help, title, token, kernel, algorithm.

The sort page code that reads SortTitleColumn will stop compiling, which is what I want. It has to compute the column instead, and I need to check whether it measures against the whole screen or the frame's interior. Lengths must count CP437 cells, not UTF-8 bytes. Cp437Text should already give single-byte glyphs, but I'll confirm that for the accented letters. Odd leftovers need a fixed rounding rule. "Minimumkiválasztásos rendezés" at 26 hints at which way the old numbers leaned, so I'll choose a rule that keeps that and the others where they are.

The include paths change to runtime/range_check.h and runtime/short_text.h, to match where the rest of the code now includes them. Anything that still includes the console/ paths will need the same fix.

A test should draw each method's sort title and check that the blank margins on either side differ by at most one cell. It should cover the odd-length titles and show that "Beillesztéses" is now centred like the others.